When the session-ID table is full, evicting the oldest non-live entry passes the container's own key to its erase-by-key call, so the erase can read memory it is freeing. Eviction should drop stale IDs and re-age live ones without touching freed memory.

In make_room, ages_ maps an age to a pointer to a session name, and I bind `name` as a reference through that pointer, which probably aims at the key inside session_ids_. For a live name I re-key the ages_ node and look the name up again to bump its age. For a stale one I erase from ages_ and then call session_ids_.erase(name). That hands erase a key that aliases the element being destroyed. Depending on the container and library, erase may compare against the key after freeing the node. The live path also does a second lookup for no reason.

I will look the name up in session_ids_ once, at the top of the loop. The live check uses entry->first, the age update goes through entry->second, and the stale path erases by iterator, so nothing reads the key after it is freed. I would rather do this than copy the string, which allocates and still searches twice. Like the old code, this assumes every name in ages_ exists in session_ids_, so find never returns end(). A test should fill the table to max_session_ids_ with a mix of live and stale IDs and run make_room under a memory sanitizer. It should check that stale IDs are gone, live IDs get fresh ages, and both containers end up the same size.